Developers have no way to turn the bundle's plain data files (TowerList, TowerList_Nightmare, MonsterList, GameInfo, Achievements, Quest, AddMonsters and the fb_NNNN_1.txt dungeon files) into the encrypted data files the game reads ("TC", "MC", and so on). Those files must also leave out the localizable texts, because the texts live in the string tables. Today the app can only decrypt data files, so preparing new data means hand work that is easy to get wrong. A developer-side writer is wanted, covered by a test.

The helper today reads data files only. `dataFile("MC")` and its siblings hand back decrypted text, and `getEncryptString` and `getDecryptString` work under the data password, but nothing writes a data file. I plan two parts. The first reads each plain bundle file through `GameBase::getStringFromFile`, parses it as JSON and strips the localizable keys ("towerStr", "skillStr", "monsterDescStr" and the others) recursively, because they sit deep inside arrays of floors and monsters, not only at the top. When a class for the file exists, I rebuild the text through `genLocalObjectFromString` and `toDictionary`, so the output has the shape that class writes, and then strip again in case the class puts the texts back. The second part encrypts each non-empty text into a target folder under its data-file name.

There are edge cases. A missing file gives empty text. A file that is not JSON is warned about and left out rather than stopping the whole run. Dungeon files are probed across the fixed number range, and only the ones that exist go into `dungeonDic`. Empty texts should probably not produce an output file. The header has to pull in `AppDataString` and `<filesystem>`. The test needs `platform/foundation/Files.h` so it can read back what was written.

The test should point the main bundle at a temporary folder. It writes a nested TowerList, one dungeon file and a Quest file that is not JSON, and leaves out MonsterList. It then checks that the nested texts are gone, that the dungeon map holds only the present file, that the quest text is empty, that "TC" and the dungeon file decrypt back to the stripped JSON, and that no "MC" file is written.